Several device commands each repeat the same steps before a transfer: check the trace file, activate the device, and on failure close the port and pick an exit status. These copies can drift apart. One shared path is wanted so the commands stay consistent, keeping each command's exit codes.

Today the run function here builds a DeviceSession and returns kExitBadInput if traceFailed(). It then calls activate(). If the state is not Aktivni, it calls finish() and returns exitStatus(activationExitStatus(activation)). The write command repeats this block almost word for word. The compare command's readDevice repeats it too, but maps kExitFailure to kExitBadInput. I want one method on DeviceSession, activateForTransfer, that does the trace check, the activation and the cleanup. It returns an optional exit status, or nullopt with the activation result filled in through an out-parameter. One caller still needs activation.info, which is why it is an out-parameter: the write command reads lblInfoPamSize from it.

I leave the remapping in the compare caller rather than adding a flag to the method. That keeps the method's contract simple. The caller maps kExitFailure to kExitBadInput on the returned value. A kExitLeftActive status passes through unchanged, just as before.

While in the header I drop its duplicated EepromTransfer include. Each caller needs an include of <optional>.

Tests should cover three cases. A missing trace returns kExitBadInput without activating. A failed activation closes the port and returns the mapped status, or kExitLeftActive when deactivation is unconfirmed. In compare, kExitFailure still becomes kExitBadInput.